Two things go wrong around the word log and the word search. The log beside the board should always be readable: its text needs enough contrast against the button-face background, and its newest line should be fully in view. That must also hold after words were logged while the records page was open, because players cannot scroll the log. Second, when the word search fails at a landing (for example, the chime cannot play), the error box appears too early, before the next letter has entered. The game also keeps ticking underneath the box. The error should appear only once the landing is complete, and no timer tick should arrive while it is open.

Right now FixBlock lands the tile, then runs CheckWord inside Guard, then calls Button1Click to bring in the next letter. CheckWord holds a TimersPaused, which disables Timer1 and Timer2 and re-enables them in its destructor. When ClearWord throws, for instance because PlayWave fails, the exception leaves CheckWord first. That destructor runs during unwinding, so both timers are counting again by the time Guard catches the error and shows the message. A real message box runs the event loop, so drop and clock ticks can arrive under it. The box also appears before Button1Click, so the landing is still unfinished while the player reads it.

I want the landing to finish no matter what, and the error to surface afterwards. In FixBlock I will catch the std::exception from CheckWord into an exception_ptr, call Button1Click, and then rethrow. The error then reaches the tick's handler. That handler should show it with both timers held, but I still need to confirm how it guards and pauses. I prefer this to moving the TimersPaused scope out into FixBlock around Guard. That would still show the box before the next letter enters, and it would tie the message to the search rather than to the tick. CheckWord and ClearWord belong with the landing, so I will move them out of the clock/records file into the play-field file, together with TimersPaused. SetCaption becomes the shared style::SetCaption. The word text in the log goes through FromSystemText instead of fromLatin1, matching how other system text is shown.

The second new test pins the failure path. A Sound whose PlayWave throws Error(" The chime failed. ") stands in for the chime. A Dialogs implementation runs events for 100 ms from inside ShowMessage, the way a modal box would. I set Speed to 20 so any stray tick would show up. I place C and A on row 9 and let the drop timer's own tick land a T at column 4. The test records state at the moment the box opens. It expects exactly one message, both timers not counting, the current block to be the next letter 'A' at row 0, and UsedLetters unchanged at 1 after the events run. ClearWord throws before touching the grid, so the T stays in Chars[4][9] and the picture still shows it. After the box closes, both timers count again. The letter constants that the first test declared locally are probably needed more widely, so that test will rely on shared ones instead.

The first new test covers the log. It logs thirty words, showing the form after the first and switching to the records page at the fifth. It then triggers the long cheating line with Shift+Delete and returns with Button3Click. From the memo viewport's grab, it checks that a bottom-right pixel equals the button face. It also checks that the darkest painted pixel contrasts with the face by at least 4.5:1, using WCAG relative luminance. Last, it checks that the rectangle from the start to the end of the last block ("Cheating, the Score won't be saved.") lies inside the viewport.

There are edge cases to think through. The newest entry may wrap over several lines, so checking only the cursor at the end is not enough; that is why the test unites the start-of-block and end rects. The log may also have filled while hidden behind another page, where layout may not have followed the scroll. The contrast check measures pixels as actually painted rather than trusting palette roles. Whatever makes this test pass in the memo's styling and scrolling still needs a look in the form's setup code.

For the error path, only std::exception is caught, and anything else propagates as before. If Button1Click itself throws, the saved search failure is lost. That seems acceptable, because the new error is the more pressing one to show.